A first read of thousands of agent logs is slow. Every signal line copies its session out of the sessions map and writes it back afterwards, repeating a lookup on keys with long shared path prefixes. Reading each log should cost one session lookup, not one per line.

Today `Signals::apply` looks up `key` in `sessions`, copies the found `Session` into a local (or starts a new one whose `source` is set), updates it, and ends with `sessions[key] = std::move(session)`. `consume` calls it once for every line that carries a signal. So each line pays a find, a full copy and an insert on path keys that share long prefixes. I plan to split this in two. A `sessionAt` helper uses `try_emplace` and sets `source` only when it creates the entry. An `apply` overload takes the `Session&` and changes it in place. The old signature stays as a thin wrapper.

In `consume` I keep a `current` pointer next to `entry` and clear both after `dropHelper`, since forgetting can erase the session. The `lastActivity` bump for timed lines reuses `current`, and it still must not create a session. `finished` runs after the edits, and I should check it cannot invalidate the reference. Tests should confirm that a replayed log ends with the same session state, and that a helper drop in the middle of a log does not leave a dangling pointer.